The allocation-failure sweep test keeps its own copy of the logic for picking which allocation requests to fail. That includes the FOLVANE_OOM_SWEEP=full switch, the cap on points per page in a full sweep, and the count of retries a refused request covers. Other allocation-failure tests want the same selection, and private copies will drift apart: a full sweep could mean different things in different tests. The sweep test should get its point selection from one shared place, behave as it does today, and still try only a handful of points per page in CI.

Right now this test file defines kFullSweepLimit (4000), kFailedTries (9), FullSweep(), which reads FOLVANE_OOM_SWEEP and checks for "full", and FailurePoints(count). FailurePoints picks either the full limit or kSampledPoints (6). When count is at or below that number it returns every request from 1 to count. Otherwise it returns wanted points running from 1 up to count, evenly spread by 1 + i*(count-1)/(wanted-1). None of this is really about rendering pages, and it is the kind of thing every allocation-failure test needs. So I'm moving it into a shared support header under tests/support and leaving the page-rendering parts here.

The open question is how much of the sampled count the shared code should own. What a CI run can afford is a per-test choice, so I'm having the shared FailurePoints take the sampled count as a parameter. This test keeps kSampledPoints = 6 and calls FailurePoints(count, kSampledPoints). The shared code keeps the environment check and the full-sweep limit, so that full mode means the same thing in every test. kFailedTries describes how the memory context retries after its purges, not this test, so it goes to the shared header too. I pull it back in with a using declaration, together with FailurePoints, so the places that use it here stay as they are. The shared version has to keep both edge cases the current code handles: when count is at or below wanted it must list every request once, and the spread must begin at 1 and end exactly at count. Because wanted-1 is a divisor, the shared code must not let a caller pass wanted of 1 or less when count is larger. I'll guard against that.

Once the move is done, this test should pick the same points as before for the same count and mode. A small test of the shared helper would be worth having: for a small count it returns 1 through count, for a large count it returns exactly wanted strictly increasing points from 1 to count, and a full sweep is used only when FOLVANE_OOM_SWEEP is "full".